The user management window shows each stored user's password in plain text in its password box, and saving requires that box to be filled. Passwords are now kept only as a hash, so there is no text left to show. The box should stay empty and say only that a password is set. Editing a user's name or rights should work without retyping the password, while a new user still needs one. When a user gets the deposit or withdraw right but whoever is saving cannot pass on the key to the bank passwords, the window should say so plainly.

Today `showRow` writes `shown.password` straight into `password_`, and `SpeedButton4Click` refuses to save unless `userId_`, `name_` and `password_` are all non-empty. The row it saves is built field by field from the id, the three boxes and the rights string. All of that assumes the stored password can be read back and shown. With the password kept only as a hash, the row can no longer carry the password itself. It now carries whether one is set (`passwordSet`) and, separately, any new one typed (`newPassword`).

In `showRow` I clear the box and set a placeholder, `kPasswordSet`, when the row has a password. That way the user sees that one exists and that typing replaces it. A placeholder fits better than filling in a dummy value: a dummy would be indistinguishable from a typed password and would get saved as one. `SpeedButton10Click` also resets the placeholder, so a fresh insert does not inherit "已设置" from the row that was shown before it.

The completeness check has to distinguish the two states. An edit of a row whose `passwordSet` is true may leave the box empty, which means keep the old one. An insert, or an edit of a row with no password, still needs one typed. For building the row I copy `rows_[current_]` when editing instead of listing the fields again. That carries over `id`, `passwordSet` and anything else the row holds, and only the four edited fields are overwritten. Insert starts from an empty `UserRow`, as before. After a successful save I clear `password_`, so a typed password does not linger in the box once the form is browsing again.

`SaveUser` now also takes `household_.user.householdKey`. Judging by the bank window, which now seals and reads bank passwords with that key and shows a note when the key is missing, a user with the deposit or withdraw right needs a copy of the key when saved. Only someone who holds the key can pass it on. So the save itself goes ahead and the rights are stored either way. Afterwards, if `LacksHouseholdKey(row)` says the saved user still has no key, I show `kKeyNotGiven` as a warning after the normal "保存完成！" notice. It names the user and tells the operator to have a manager who holds the deposit or withdraw right save that user again. I do not block the save: refusing would stop a manager without the key from editing names or other rights at all. I still need to check that `LacksHouseholdKey` reads the state as saved and not the state the row had before.

The include block gets reordered alphabetically while I am adding to it. That has no effect on behaviour. `UserRow`, `SaveUser` and the query that fills `rows_` probably change elsewhere to drop the plain password column. I need to check that nothing else in this form still reads `shown.password`.

Tests should pin these down. Showing a stored user leaves the box empty with the "已设置" placeholder. Adding a new row clears that placeholder. Saving an edit with an empty box succeeds and keeps the old password usable, while an insert with an empty box raises the incomplete warning. Typing a new password replaces it, and the box is empty after the save. Granting a deposit or withdraw right while logged in without the household key stores the right and shows the key warning. The same save by a key holder shows no warning.